Downloading the latest version still stalls the program's window. Every piece of the archive is written to the desktop file on the event loop, so a large download on a slow disk keeps the interface from responding. A separate thread is started just for the final sync and rename, and the updater has to wait for that thread when it is destroyed. The whole file work should happen off the event loop. An unfinished or refused archive must still leave no new file behind, and the older archive must stay. An empty answer should be reported as a failure rather than saved as an empty archive.

Today `DownloadLatestVersion` passes `m_http.get` a lambda that forwards each piece to `archivePieceArrived`. That method opens a `CheckedSaveFile` through `openArchive` on the first piece and writes to it. Since the lambda touches members of the updater, it presumably runs on the updater's own thread, which is the event loop. When the transfer ends, `archiveArrived` checks `m_archiveFailure` and then `BodyOf`. It then starts `m_committer`, a `std::thread` that runs `commit()` and posts `archiveCommitted` back. The destructor joins that thread. So the writes block the loop, and only the sync is moved off it, at the cost of a thread whose lifetime the updater has to manage.

The client already runs the exchange on a thread of its own. I want the file work to ride along there. I will give `get` an object implementing `BodySink` instead of a callback, a nested `ArchiveSink`. It owns the `CheckedSaveFile`, writes each piece, and commits in `finish()`. That removes `m_committer`, `archiveCommitted` and the joining destructor, which becomes default. The sink cannot touch the updater, because it may outlive it on the other thread. So it reports through a `shared_ptr<ArchiveOutcome>` holding a failure message and a `saved` flag. `archiveArrived` reads that outcome once the transfer has ended. This only holds if the client finishes with the sink before it delivers the response, and that ordering needs a look in the client. Keeping a separate committer thread and only moving writes elsewhere would leave two threads and two hand-offs, so I prefer the single sink.

Cleanup now follows ownership. If the sink is destroyed without `finish()`, because of a size overrun, a timeout, a cut connection, or an updater that went away, the `CheckedSaveFile` is destroyed uncommitted. I expect that to discard the new file, which for an overrun can be 1 GiB, and keep the older archive. If a write fails, `failed()` records the message and drops the file at once. The commit must happen only for a complete, successful answer. The sink itself cannot see the status, so I need to confirm that the client never calls `finish()` after an error status or a truncated body. Otherwise an error page could replace the archive.

Edge cases come next. The file opens with the first piece, so an answer with no body leaves no file, and `finish()` returns true without saving. The old code forced `openArchive()` in that case and committed an empty archive. Now `archiveArrived` throws a network error saying the server's answer is empty when `saved` is false after `BodyOf` passes. A missing desktop folder still yields `kNotSaved`. File failures are still checked before `BodyOf`, because they are why the transfer broke off. `kSaved` is shown on success, and `finished` is emitted once on every path.

The header changes with this. It gets the nested struct and the class declaration, and it drops `<thread>`, the `CheckedSaveFile` forward declaration, and the old members and methods. The documentation of `DownloadLatestVersion` should say that the work happens off the event loop and that an empty archive is refused. The benchmark can measure event-loop gaps for the endless over-limit archive as well.

For tests, I would pin down four things. The sink's calls must not run on the asking thread, and the sink must be gone afterwards. The event loop should show no long gaps during a large download. An empty answer must produce the error message and no file. A connection that closes before the declared length must give the disconnect error and leave the older archive untouched.